Mojibake repair of GBK-mangled UTF-8 scores candidate readings only on how likely the Chinese is. It cannot tell which script, simplified or traditional, a character belongs to. So it cannot favour readings that stay in one script, and mixed-script guesses score as well as consistent ones. The model should say, for each character, whether only simplified text, only traditional text, or both would write it.

The model's constructor builds fold_, the map from each code to its simplified form, and keeps per-character log probabilities. It has no notion of script. The repair search is being rewritten as a beam search with a cost for using the other script, so it needs a cheap per-character answer. I can get that from the fold table itself. Any code whose fold differs from itself is traditional-only and gets -1. Its fold target has a traditional twin, so it is simplified-only and gets +1. Everything else stays 0, meaning both scripts write it.

I store the answer as an int8 vector filled once in the constructor. The alternative is working it out on every query, which would need a reverse lookup of fold targets. The header exposes this as ScriptOf. There is an edge case: a code that is itself a fold target but also folds elsewhere. The loop order decides its value, so a test should cover a plain pair (traditional gives -1, simplified gives +1), a character with no twin (0), and ASCII (0).